When a batch job's data file asks for snow and Snow.txt is missing, the refusal says only "Snow.txt cannot be found." The user cannot tell which folder was searched. That is confusing when the job is started from one folder with a data file in another: a Snow.txt sitting next to the data file is not the one the program reads. The message should give the full path that was tried and explain that Snow.txt is taken from the data folder, where the program keeps its lists. The test expectations for the other refusal texts also need to match the current value ranges.

Today, when Snow.txt is missing, the host reports "Cannot find file: Snow.txt". The batch refusal then reads "the data file asks for snow, but Snow.txt cannot be found." Both use the bare file name. The program looks for Snow.txt in the data folder, which is the folder the job was started in, and not in the folder of the data file. A user who runs a job on a data file elsewhere and puts Snow.txt beside it gets a refusal that seems to contradict what is on disk. The lookup itself is not wrong. The message just hides where it looked.

I could move the lookup to the data file's folder, but I won't. Snow.txt is one of the program's own lists. The transient options window loads it from the data folder too, and its info box is now expected to show the data folder path. Changing the batch path alone would make the two disagree. So the fix is in the wording. "Cannot find file: " is followed by the lexically normalised full path. The batch refusal becomes "Snow.txt cannot be found: it was looked for as <path>, in the data folder, where the program keeps its lists." The "not good" refusal for a Snow.txt that exists but holds bad values keeps its form.

In the big table of unusual jobs the path depends on the temporary folder, so I can't write it literally. I'll split the expected fragments into "Cannot find file: ", "Snow.txt", and the refusal up to "it was looked for as ". The check still pins the new wording without fixing the path.

That same table holds two range texts that now come from the shared option rules and have to follow them. The relaxation coefficient refusal for "w 2.6" now reads "must be from 1 to 2." The conductivity refusal reads "must be above 0 and at most 3.4e+38." The batch job window test states the relaxation text too. It needs the identical string, or the two tests will drift apart.

I also want a test that pins down exactly where the lookup happens. It uses two temporary folders, a start folder and a data folder. The data folder gets snow.DAT and a good Snow.txt. The program runs from the start folder with HOME and XDG_CONFIG_HOME pointed there, no display, the offscreen platform, and a timeout, and its output goes to a file in the start folder. The first run must exit with 1. Its output must contain the refusal with the start folder's Snow.txt path, normalised the same way, followed by ", in the data folder, where the program keeps its lists." Then I copy Snow.txt into the start folder and run again, and it must exit with 0. This proves the file beside the data file was never the one consulted, and that the message names the real location.

A few details matter here. The path must be lexically normalised on both sides so that trailing separators or "." segments don't break the match. The exit status is read only when the process exited normally, with -1 otherwise, so a crash can't pass as a refusal. When the second run fails, dumping the captured output makes the failure readable.